A rating from --rating gives only each gate's free-overfall discharge at each upstream level, even when operation.csv gives a tailwater_curve. With a high tailwater the leaf is drowned and carries much less than the table says, so the rating overstates capacity. When a tailwater curve is present, each held row should also report the crest height, the tailwater level and the drowned discharge beside the free one. A row whose drowned discharge cannot be found, for example because the outflow runs past the end of the curve, should be marked not determined and give the reason, not silently fall back to the free value.

Today `rating` builds one row per angle and level from `FixedGate::direct`, then, without `sealed`, returns early before appending the sealed bag's rows. `row_of` takes the level, regime, angle, tension and overflow discharge from the knot's summary values, multiplying by the span. Nothing in a row knows about a tailwater, and `rating_table` writes a fixed nine-column header. Because of the early return for the not-sealed case, there is no single point at the end of `rating` where every row passes through. The first step is to move the sealed branch into its own helper, `sealed_rows`, so that `rating` reaches its end on both paths.

I could drown the solves themselves, since a gate can now be given a tailwater (`drown_by`), but that is the wrong fit here. The rating's solves keep the case's hd_nd. A held leaf's crest and free discharge do not depend on it, so drowning afterwards from the free discharge, the level and the crest gives the same answer without touching the solves. A sealed bag's state would move with hd_nd, and re-searching it is a different problem. So I leave those rows as the case's and only attach a drowned discharge computed from them. To do that, each row has to carry its crest. `row_of` reads it from the summary's crest_height field, and then `drown_row` calls `drowned_outflow` with the curve, the discharge, the level and the crest.

`drowned_outflow` can stop with a `RouteStop` when the table runs out. One level past the curve's end must not abort the whole rating. So `drown_row` catches the stop, leaves `drowned` false and keeps the stop's text in `drowned_reason`. Rows that are not held are skipped entirely. They have no discharge to drown, and their existing status and message already explain them.

In `rating_table`, a new `drowned` flag appends four columns: crest_height_m, tailwater_level_m, free_discharge_m3s and drowned_discharge_m3s. The free discharge repeats discharge_m3s so the two can be read side by side. A held row that failed to drown gets status not_determined and its reason in place of the message, which means `status` can no longer be const. The crest and free discharge are written for every held row, the tailwater level and drowned discharge only when the row's `drowned` is true. Both new parameters default (`tailwater` to nullptr, `drowned` to false), so existing callers and the old table keep their exact shape.

Beyond this file, the header's `RatingRow` needs the new fields and its comments need updating. The operate tool's flood job has to read tailwater_curve from operation.csv for --rating, pass it through as the pointer when it has one, and ask for the wider table. That wiring probably lives in `rating_rows` and `run_flood_job`, which still need a look.

A test should check three things. First, with a tailwater curve, the drowned discharge at a level clearly inside the curve is well below the free one, for example under 0.9 of it. Second, the wide header is exact, CR LF included. Third, a level whose outflow leaves a short curve comes out as a held fixed row with status not_determined rather than a free value. The existing nine-column header check should remain and keep passing unchanged.